Every header in the project is included by bare file name, as if everything lived in one flat folder. Sources are being grouped into directories such as screens, ui, platform, ringtones and editor. Includes should name each header by its path from the source root, so files stay easy to find and names cannot collide.

This header pulls in EditorNavigation.h, FileManagerViewController.h, HelpWebViewController.h, MPMediaPickerControllerDelegate.h, ModalTransitionStyle.h and StartViewController.h by bare name. That works only while the include path points at every folder, or while the files sit side by side. Once they live under screens/, ui/common/, ui/editor/ and platform/musiclibrary/, each include should give that path. I'm keeping the existing sort, so the list reorders alphabetically by the new paths.

ExportEndNotice.h stays bare. Where it lives still needs a look; probably it sits beside this header or hasn't been placed yet. Every other source and test that includes these headers needs the same rewrite, and the build setup probably has to add the source root to the include path. Include order matters for nothing here. The real check is that the whole tree, tests included, still compiles with flat include directories removed, so no stale bare-name include survives.